Three of the replacing-save tests each repeat the same few lines for judging a child that ran on its own scratch disk. Exit code 125 means the disk could not be had and counts nothing. Anything else counts as a run and must be 0. One copy lacks the message that explains exit codes 1 and 2. The rule should live in one place, and every test should report failures the same way.

In AFailedInPlaceSaveGivesBackTheRoomItTook, AFailedSaveOverAFileWithHolesLeavesItAsItWas and AFileOverwrittenInPlaceKeepsTheNewPictureWhole, the loop over disk layouts does the same thing after RunInChild returns. If ExitCode(status) is 125 it continues. Otherwise it increments ran and expects the exit code to be 0. When ran stays 0, the test skips. Two copies attach "1: see above; 2: the disk could not be laid out" and the first attaches nothing, so its failures are harder to read. I'll add an inline helper, JudgedOnScratchDisk, to the shared test support header beside ExitCode. It returns false for 125 without judging anything. For any other status it does the EXPECT_EQ with that message and returns true, so each call site becomes `ran += JudgedOnScratchDisk(status)`.

Returning a bool that callers add to their count, rather than having the helper skip or touch ran itself, keeps the GTEST_SKIP decision in each test. That matters because a skip is only right once no layout has run. EXPECT_EQ needs gtest inside the header, so the header now has to include it. An exit status that isn't a normal exit yields -1 from ExitCode, so it still counts as a run and fails, as it does today. The tests themselves are the check: a 125 child must still skip, and a nonzero child must still fail, now carrying the message.